Every engine command starts with the same step: clear the last error, fetch the current work area, and report error 215 ("No database in use [command]") when there is none. That step is copied by hand in several places, and so are the alias length rules. The copies should be shared, so that the message and the limits cannot drift apart between commands.

Today the work-area code has a private `Require` that clears the last error and reports 215 when `CurrentArea()` is null. The index code carries its own `RequireArea` with the same body, and `Search` spells the check out inline. Each copy builds the message text by hand. The table component code also hardcodes 10 in `First10Upper` for the significant part of an alias. I am putting `RequireArea(const char* command)` in the work-area header and defining it once, using `err::kNoDatabase`. Then `Search` and the index code call it instead of their own copies. I considered a macro or a helper local to each file, but a single declared function in the header keeps the message format in one place.

I am also adding `kMaxAlias` (64) and `kAliasSignificant` (10) next to the area constants. The component code's `AliasOfName` uses the second one. Enforcing the 64-character cut in USE probably needs a look elsewhere. Tests should check that with an empty current area, each caller reports code 215 with the command's name in brackets and returns its failure value, for example `Search` returning 0. They should also check that a successful call clears the previous error.